Making a large array with "n array" and filling only part of it should not make the whole block resident. The block starts as untouched zeroed memory, but freeing it destroys every slot up to its capacity, and the ring check walks the whole block too. Both fault in every page, so a long loop that makes such an array every round pays for memory it never used. I want these walks to stop past the slots that can hold a reference. Freeing and cycle detection must still find every string, array and dictionary a block holds.

Today `allocateElements` takes a block from calloc, or for 4 MiB and up from a large-page mapping, so a new block costs nothing until it is written. That saving is lost later. `freeElements` runs `~Token` on every slot below `capacity` before it frees or unmaps the block. The held-values code, `forEachChild` and `emptyUnheld`, also visits every slot below `capacity`, because slots past the count can still hold live tokens. For a large block filled only at the front, each of these walks reads every page. The kernel then has to hand over zeroed pages that nobody ever needed.

The walks cannot stop at the count, since slots past it may hold payloads. What they need is a bound past which no slot holds a payload. I plan to keep that bound as a written mark in one extra slot, a head placed just before the first element. The inline accessors can reach it through the elements pointer as `writtenMark`, and the `static_assert` that `kBlockHeadBytes` equals `sizeof(Token)` keeps the elements aligned as before. Only blocks of `kWrittenMarkSlots` slots or more get a head. Smaller ones gain little from it, and `writtenSlots` simply returns their capacity. `allocateElements` now takes the number of slots about to be filled. It sizes the block in slots, head included, so both the mapping choice and `mappedSize` count the head. It writes the mark only when that number is nonzero, because the block is already zeroed and writing the mark would fault in its first page, a large page for a mapped block. `freeElements` destroys tokens only below the mark. It steps back over the head before calling free or munmap, and it has to return early for a null block.

The mark has to move on every write that could leave a payload. `operator[]`, `set` and `append` raise it to just past the slot they touch, and `last` raises it to the count. `data()` and `get()` hand out a pointer that may be used to write anywhere, so they mark the whole block. The operand stack writes past its count without going through the handle, so it needs to mark its block whole as well. Marking on every store would cost the step loop, so the element store used by "put" gets a fast path. When neither the old slot nor the incoming value has a payload, it copies the plain bits and leaves the mark alone. Nothing past the mark then needs a destructor or a visit.

In `reserve`, the fresh block's mark starts at `keep`, the number of slots swapped over. The old block is freed up to its own mark, and its swapped-out slots are now error tokens. `Array(n)` passes 0 both ways. Destruction uses `writtenSlots`, which caps a stale or oversized mark at the capacity.

I am also keeping small blocks on the heap rather than lowering the mapping threshold. On a virtual machine a page fault, and an unmapping even more, can cost more than clearing a block the heap already holds. I will say so in the comment.

Tests should check that an array of at least `kWrittenMarkSlots` slots, with a string or array put at a high index, releases it when freed, so the value-byte count returns to its start. They should check that an array stored into itself at a high index is still found as a ring. They should also check that growing and shrinking keep payloads, and that blocks just below and just at the threshold both work. If it can be measured, the resident size after making and dropping a large, barely filled array should stay small.